When a help page links or imports a style sheet, the view rewrite cannot see that sheet's contents when it decides where to cut the page. It has to assume the sheet might set the largest lengths allowed. As a result, a page that links a small sheet gets cut much sooner than the same page with those rules written inline, and readers lose content for no reason. A loaded sheet should count only for what it actually holds. Qt must also lay the page out with exactly the sheet text that was weighed, so the height bound still holds.

Right now `HTMLForView` weighs a page by its style elements alone. `SheetsOfPage` scans for `<style` and marks `loads` when the page pulls in a sheet, and any loaded sheet then counts at the bounds. In the browser, `loadResource` answers `StyleSheetResource` requests later, by reading the entry from the model when Qt asks. The sheet's text is unknown while the cut is being made, so the code has to assume the worst case. Under that assumption, a link to a three-rule sheet can force a cut that the same rules written inline would not.

I'll give `HTMLForView` an optional reader for sheets. The rewrite calls it for each help: URL it writes, reads each URL at most once, stops after a fixed number of sheets, and keeps the total rule weight within `kMaxViewStyleWeight`. Each sheet weighs what a style element with the same text would weigh. The rewrite records the text Qt is given for every URL it reads in a map. The window then gives Qt that text, and nothing for any URL it does not know, so Qt lays the page out with exactly what was weighed. I considered re-reading the sheets at load time, but the bytes could differ from what was weighed. Without the reader, the old at-the-bounds counting stays in place for callers that don't pass one.

One edge case is that Qt normalises URLs through `QUrl`, so two rewrite URLs could collapse into the same key. That key gets text only when both texts match; otherwise it gets empty text. Link detection has to match Markup: skip links inside comments or scripts, resolve hrefs exactly as Markup writes them, and skip any URL Markup would drop. Style elements beyond the element limit are dropped along with their text. Tests should show that a page linking a small sheet is cut where the equivalent inline page is cut, that `Given` holds exactly what was read, and that a missing or over-limit sheet gives empty text.